Every window-system backend carries its own identical copy of the frame destructor, which releases the frame's view, unhooks it from its document and clears the application's main window. The copies can drift apart, and a new backend has to copy it again. Frame teardown should behave the same everywhere and be defined once.

Today two backend files each define CFrameWnd::~CFrameWnd with the same body. It takes m_pViewActive and nulls it. If the view's document still points at that view through m_pView, it clears that pointer. It then deletes the view, and if the application's m_pMainWnd is this frame, it clears that too. Only one copy carries the comment that the view goes first so its destructor still finds its window. Nothing in this body depends on the window system. I am moving it into the shared frames file that already holds CFrameWnd's runtime class, PreCreateWindow and CommandEnabled, and keeping the comment. I am not giving it a backend hook, because there is nothing backend-specific to hand off.

Both backend copies have to go, or the link fails with a duplicate definition. The backend contract comment should now say that a backend supplies the making of a frame with its view, not its end. I also update the file header to mention the frame's end. Some edge cases must keep working. With no active view, the destructor only clears the main window. If the document points at some other view, that pointer is left alone. A test for each backend should destroy a frame and check three things: the view's destructor ran exactly once while its window still existed, the document's m_pView is null, and m_pMainWnd is null only when it was this frame.